Two problems with how a found object flies to the panel. If the player clicks an object again while it is still flying, the second find lands it a second time and can end the level twice. And if the script's fly animation raises an error during a script-started find, the find is already booked in its task, yet the object never lands, so the level can never finish. A second find of a flying object should be ignored with a warning. A find whose flight fails to start should still raise to the calling script, but land at once so the level can end.

Today `CLevelScreen::Find` books the name in its task and asks the additional logic for `CreateFlyAnim`. It then builds a live handle and checks whether the object is already in `mFlights`. That check only skips a duplicate entry. The code still detaches the object, adds another `Land` timer, and calls `IsAllTaskObjectsFound`/`OnLastItemFound` again. A second click mid-flight therefore produces two landings and possibly two level endings. Separately, both script calls use `ECall::Raise`, so if `CreateFlyAnim` throws, `Find` exits before any detach or timer. The task has already counted the object, but nothing will ever land it.

For the double find, I move the in-flight check to the top of `Find`, before the task is touched. If the object is already flying, I log a Warning naming it ("is already flying to the panel") and return. I prefer an early return over keeping the old dedupe, because every later step (booking, detaching, scheduling, the last-item check) would be wrong a second time.

For the failed flight, I don't want to swallow the error: a script-started find must still see its pcall fail. So I wrap only the `GetAdditionalLogic`/`CreateFlyAnim` calls. On `CRaisedScriptError` I schedule a zero-duration landing and rethrow. To avoid duplicating the detach-and-schedule code, I pull it into a `StartFlight` helper that both paths use. The helper re-reads the object through the handle before detaching. The last-item check is skipped on the error path. The landing probably reaches the all-found logic through `Land`, but I want the test to confirm that.

An edge case appears in the nil-script test. There the first find of 'a' raises but now leaves 'a' in flight. Finding 'a' again would hit the early return, which warns rather than raises, so pcall would no longer fail. The second attempt has to use a fresh object 'b' to keep checking that a script-started find raises every time while the play field reports only once.

The tests should pin down the following. In the two-flights test, a repeated find of 'a' adds nothing to the trace and logs the warning exactly once. In the error test, the failing script find returns false with "flight failed" and one new error. One frame later the trace reads "default reach b|all found", showing the booked object landed and the level ended. The landing's own `OnObjectReachPanel` report adds one more error, so the later button and destroy error counts each move up by one.